Saving a file whose name is already near the file system's name limit fails. The lock file and the temporary written beside it append a suffix that pushes their names past the limit. Separately, temporaries left behind by a save that was killed are never cleaned up. Saves should work for long names, and those leftovers should be removed.

Today both the lock file and the temporary are named by plain appending. FileLock::LockFileFor adds ".lock" to the path, and CandidateName adds ".xxxxxxxx.tmp". A base name near NAME_MAX therefore yields a sibling name the file system refuses, and the save fails on a name the user chose legitimately. I want one shared helper in this header that appends the suffix while it fits. When it does not fit, the helper truncates the base and adds a hash of the whole name, so two long names that share a prefix still get different names. The cut must never split a UTF-8 character. Putting this in one place keeps the lock and the temporary consistent instead of each caller patching its own case.

Temporaries orphaned by a killed writer pile up. Finding them needs the same naming rule, so a cleanup function belongs here as well. A temporary is only certainly stale when the caller holds the file's lock, since no writer is at work then, and it should be deleted only if nobody holds a lock on it. The cleanup must match exactly the stem, eight lowercase hex digits and ".tmp", so it never touches unrelated files. Tests should pin down the following. A name at the limit gets a shortened sibling that fits. Two long names with a common prefix get distinct sibling names. A multibyte character is never split. Only stale, matching temporaries are removed.